The point-of-interest sheet reaches its orbit target through a loosely named presenter field, given as a string, which it looks up and watches at runtime. A typo or a renamed field fails silently, and the target just reads as undefined. The sheet's default radius, altitude, speed and direction are also repeated by hand instead of coming from the mode's settings definition. Finally, the settings it hands off for starting the mode are an untyped map. The sheet should bind to the presenter's point-of-interest state in a typed way, take its defaults from one source, and report typed settings, the same as the other feature sheets.

Right now POISheetModel exposes a targetField string property that fills in a PresenterField. The base class's read() resolves that field by name, and presenterRewired() re-watches it when the presenter changes. target() returns whatever read(m_target) yields, so a wrong name just produces an invalid QVariant. modeSettings() is a protected override that returns a QVariantMap. The initial constants (radius 20, altitude 30, speed 3, clockwise direction) are written out locally. The geofence sheet is moving to a typed GeofenceLink, the orbit and ActiveTrack sheets now draw their defaults from their DJI settings structs, and all of them return DJIModeSettings publicly. So this sheet is the odd one out.

I plan to replace targetField with a PointOfInterestLink *link property that notifies through linkChanged, and to hold it in a QPointer so a destroyed link reads as null rather than dangling. I also need a QMetaObject::Connection to the link's target notification, so that setLink can disconnect the old link before it connects the new one. The geofence setLink does the same thing, and it also calls attach(link). The base class probably offers that for presenter wiring, so I'll check it and follow the same pattern. That removes the need for presenterRewired. target() moves out of line and should return a {latitude, longitude} map, or an undefined QVariant when there is no link or the link has no target. The header comment will document this for QML. The constants come from a constexpr DJIPointOfInterestSettings kInitial, so the struct's defaults become the single source. The min and max bounds stay local. modeSettings() becomes public and returns DJIModeSettings built from the target, radius, altitude, speed and direction.

The source file needs setLink, target(), modeSettings(), and probably settingTouched() calls in the setters, mirroring the geofence sheet. The QML that set targetField has to bind link instead. Tests should pin down three things: target is undefined with no link, after clearing the link, and after the link is destroyed; swapping links stops the old link's signals from firing targetChanged; and a fresh sheet's values equal kInitial.